Switching a pane to another media category is slow in large folders. Every change of category makes the file system model test each listed name against every pattern again, and that listing work lands on the GUI thread. It shows up as long stalls before the pane shows its rows. Folder thumbnails also come from a separate directory listing on the GUI thread. The file list should show the folders and the category's files as it does now. Selection, dragging, dropping and selected paths must keep working, and a category switch must not block the interface.

Today the pane's list view uses the VideoModel directly. A category change goes through applyNameFilters, which calls setNameFilters on the QFileSystemModel whenever the filters differ. That makes the base model re-test every listed name, which in a big folder costs a lot of time. requestFolderThumbnails also lists the folder again with QDir::entryInfoList on the GUI thread. I plan to leave the base model unfiltered and put a filtering proxy, CategoryFilterModel, on top of it. VideoModel owns the proxy and hands it out as shownFiles(). A category change then only updates the proxy's name filters, and thumbnails are requested from rows the model already holds, matched with the proxy's matcher.

In QVideoList, model() becomes the proxy, so every qobject_cast<QFileSystemModel*>(model()) and qobject_cast<VideoModel*>(model()) stops finding anything. I'll add fileModel(), which walks from the proxy to its files() and casts that to VideoModel, returning null for any other model. selectedPaths and dropEvent use it to reach rootPath() and isActive(). File paths for selected indexes go through a static CategoryFilterModel::filePath, which should accept both proxy and source indexes.

Callers elsewhere probably still select indexes of the VideoModel itself. I could rewrite all of them to map through the proxy, but it is simpler to override setModel. When the model is a CategoryFilterModel, it installs a FileSelectionModel that also accepts source indexes and deletes the plain selection model Qt created. For any other model the default behaviour stays. Because setModel now always leaves a selection model in place, the null check in selectedPaths can go. selectionMimeData no longer needs the file model at all and just maps each selected index to its path.

Edge cases to cover: an empty selection still falls back to the root path; an inactive folder still refuses drops; and VideoModel's destructor must delete the proxy before its own teardown, because views may still hold the filter. A test should check three things: that selectedPaths returns real file paths whether proxy or source indexes are selected, that drops report the VideoModel's root path, and that a category switch on a large folder shows all matching rows without long stalls.